When the users' marks are shown, reading every user log and placing each mark happens on the UI thread whenever the mesh is recomputed. The first read can take a while and blocks the window. Move this work off the UI thread, alongside the track positions, and keep a wait cursor up meanwhile. Once the marks arrive, the map's summary should count them.

Today recomputeMesh calls recomputeUserMarks, which runs synchronously. If the log store is not loaded yet, it raises a wait cursor. It then calls m_doc.UserMarks over the store, converts each record with GeoToPictureInside, and keys the result into m_userMarks by truncate(width × y + x). That way, marks on the same pixel are drawn once. Only afterwards does requestPositions post work to the positions worker, and only for tracks. My plan is to let the same worker handle the marks. The request will carry the log store only when showUsers is set, and the worker will read the logs, place the marks, and hand them back. positionsArrived will copy userMarks into m_userMarks and pass the records to the document. Probably this is a new adoptUserMarks that reports whether the summary text changed, and if so I emit messageText. PositionsRequest::of and PositionsResult need matching fields.

The cursor now spans an async gap, so I track it in a flag. I raise it once, only when the store is not loaded and no cursor is already up. I restore it on the first applied result, and also in the destructor if the view goes away mid-read. Superseded serials must not drop the cursor early. A test should pin down that marks appear after the result arrives, that the cursor is balanced after repeated requests, and that marks are kept when users are hidden.